The main window always creates its web view at startup, even when the user never opens the web page. A web view makes the whole window compose through OpenGL, so on machines without a GPU every other tab becomes sluggish. The web page should only cost anything once it is actually shown. When it is the only tool left, it should still come up straight away at startup.

Right now the MainWindow constructor builds the QWebEngineView right after setting up the tools. It loads morePage, adds the view to web_gridLayout and sets its settings. Just having that view forces OpenGL composition for the whole window, which is the cost I want to avoid. I'll move that construction into a private loadWebPage. It does nothing if webView already exists or if the current tab is not tab_2. I'll connect it to the tab widget's currentChanged and also call it once in the constructor. A deferred timer would be the other obvious option, but it would still pay the cost for users who never open the page. Deferring to first show is the real fix. The constructor call covers the case where every other tool is switched off and the web page is current from the start. Any other code that touches webView probably needs a check for null.

For tests, the main-window tab test should check that no web view exists while other tabs are present. It should find exactly one when only the web page remains, and exactly one after switching to the last tab. The startup test should run in two modes. One starts from a fresh settings file. The other sets the first ToolSwitches::toolCount keys to false, so the engine starts at once. In both modes the process must stay up past the splash.